Saving a large document is slower than it needs to be. The file is handed to the system for writing out in 16 MiB stretches, and the device sits partly idle early in the save. Large saves should finish faster by keeping the disk busy from the start.

Today kWritebackStep is 16 MiB. It sets how much of the file is put in place before the system is asked to start writing it out. Until that first request, and between requests, the device gets nothing to do, so the write-out lags behind the copy. The final fsync then has to flush a larger backlog. For a 423 MiB copy, 2 to 8 MiB stretches flushed fastest, 16 MiB was about 15 % slower, and 64 MiB or relying on the final fsync alone was slower still.

I am picking 4 MiB, in the middle of the fast range, so neither end is near the edge of it. I only change the constant and keep the mechanism. I expand its comment with the measurements so nobody raises it again to save syscalls. Smaller files that never reach a full step should behave as before, but I still need to check how the last partial stretch is handled. A timing test would be flaky, so a test should at most confirm that a multi-step file is still written out intact.